The run-pass search always runs every tolerance pass up to 256 and always scores errors as sums of absolute differences. Callers cannot trade search depth for speed, and a rate-distortion decision that needs squared error cannot get it. The search should take a cap on how many passes it produces and an option to report squared-difference errors. The C, SSE2 and AVX2 variants should all agree.

Right now RunPassesC, VmkRunPassesSse2 and VmkRunPassesAvx2 all forward to VmkRunPassesWith with only scanned, quads, run, colour and out. The template loops while tol is below 256. Each pass it records the tolerance, an error from P::Spread or P::Sad64, and a cost from VmkRunEstimate. Nothing stops the loop early, and the error is fixed to absolute differences. An encoder speed setting probably wants fewer passes, and a cost model that weighs distortion as squared error needs the other metric.

I add uint32_t maxPasses and int squared to the template and to every wrapper. The loop condition also requires count below maxPasses. I put the squared path in shared scalar helpers, VmkSq64 and VmkSpreadSq, instead of adding squared primitives to each Prims struct. That keeps the SIMD primitives unchanged. It costs some speed on the squared path, but the results are then the same on every backend. The sums fit in uint32_t: 256 squared differences of at most 255 each is well under that range. If maxPasses is zero the search returns no passes, so callers have to cope with a zero count. The return value stays at most 256.

The VmkDsp runpasses pointer type, the forward declarations here, and the SSE2 and AVX2 definitions all need the new signature. Every caller of runpasses still needs a look so it passes sensible values. A test should check that each backend returns identical passes for several maxPasses values and for both squared settings, with and without quads. It should also check that a capped run matches the prefix of an uncapped one.